When a game or season file fails to open, callers get only a sentence of text. They cannot tell a missing file from a truncated one or a duplicate attribute without parsing that sentence, and they cannot find the byte offset without parsing it either. Some bad input also gets through. A NUL byte makes the parser stop early and keep only part of the file. A UTF-8 file with one stray bad byte is handled poorly. Callers should get the kind of fault and its byte alongside the text, and both of these inputs should be dealt with.

Today `Open` stores its failure in a plain string, `lastError_`, and `LastError()` returns it. That text is built in four places: from `describe(result)` when pugixml rejects the buffer, from the copy step's own error, from a fixed message when there is no document to load into, and from `notWellFormed`, which returns an empty string or a sentence like "duplicate attribute vh at byte 9". A loader that wants to react differently to an unreadable file and a broken one has only that sentence to go on. I will replace the string with a small record that holds the status, the offset and the text. `LastError()` keeps returning the text, so existing callers and the tests that compare messages still work, and a second accessor exposes the whole record.

The status comes from mapping `pugi::xml_parse_status` onto our own enum. I want a named value for each parser status rather than one catch-all, so callers never need pugixml headers. `file_not_found` and `io_error` cannot come out of `load_buffer_inplace`, but I fold them into FileError so the switch covers every case. `append_invalid_root` joins NoDocumentElement. The return after the switch only handles values outside the enum. `notWellFormed` returns the same record with SecondRootElement or DuplicateAttribute and the node's `offset_debug()`. A small `fail` helper keeps the early returns in `Open` short.

I am adding two input checks. First, before parsing I detect the source encoding once and look for a NUL in a way that depends on that encoding, because in UTF-16 and UTF-32 a zero byte is normal and only a zero code unit counts. The parser would treat a NUL as the end of the text and accept a cut-off document. Because this check runs before any conversion, its offset counts bytes in the file. Parser offsets count bytes in the converted UTF-8 text, and the header comment has to say so. Second, for UTF-8 input that is not valid, I replace the bad sequences with U+FFFD rather than hand the parser bytes it would pass through unchecked. That replacement can shift later parser offsets, which the same comment covers.

While touching `duplicateAttribute`, I am simplifying its fast path. It currently copies up to eight bytes of each name into a head and compares every new name with all earlier ones. Instead I set one of 64 bits from the first two bytes and run `strcmp` over the earlier names only when that bit is already set. I read the second byte only if the first is non-zero, so an empty name never reads past its terminator. The short list grows from 24 to 32. Longer lists still go to the set. I am also reworking the tree walk in `notWellFormed` so each step asks for `next_sibling` once; it visits the same nodes in the same order.

Other parts change with this. The overloads that take a compiled `XPathQuery` leave `CXmlDocument` for a separate `XmlDocumentAccess` with a `NodeOf` helper, so the public class no longer exposes them or reaches into `context.node_`. That class probably needs friend access to `state_`, and the loaders that call those overloads need updating. `TempPath` goes away because the copy no longer has a name on disk, and any remaining callers of it need a look.

The tests should pin down the status and offset alongside the existing messages: NoDocumentElement at 0 for an empty file, DuplicateAttribute at 9, SecondRootElement at 11. They should check that names sharing first letters, such as ab, abc, a, b and ba, still open, and that the 40-attribute case still takes the set path. They also need a file with a NUL, once in UTF-8 and once in UTF-16, a UTF-8 file with a single stray byte, and a check that the temporary directory is empty both while a document is open and after a failed open.